When the media engine refuses a video only after the player has stopped waiting for it (0.8 s, which a busy machine can exceed), the app shows nothing and keeps a dead player. The user should get the usual "Failed to load video: …" message, and the player should be dropped.

Today show_current calls VideoPlayer::create, and only a refusal that arrives during its short wait becomes the "Failed to load video:" status string, formatted inline right there. If the engine reports a failure later, the notify callback sets a flag that only the create function holds locally. Once create returns, nothing reads that flag. The player stays in video, no toast appears, and the test that expects the failure text becomes flaky under load.

I plan to keep the failed flag on the player and expose a failure() query on VideoPlayer that produces the same "SetSource error: …" text. create will also use it, so the early and late paths word the error identically. I am pulling the status string out into show_video_failure so that both show_current and advance_video use one message. In advance_video, a late refusal resets video and returns before any grid or pause handling. The test should pump until the toast appears, then check the full "Failed to load video: SetSource error: " prefix and that video is empty.